Asking for the states at two points in the history hashes both of them fully, even though callers only compare or diff the two states and never read those hashes. Hashing a whole knowledge state costs real time, so every range lookup pays for work nobody uses. The range lookup should return the states after `from_index` and after `to_index` without their cached hashes set, and its documentation should say so. Looking up a single state by index should still return it with its cached hash filled in. The order and wording of the range lookup's errors should not change.

Today `state_at` checks the index, copies `initial`, replays `records.first(index + 1)`, and then sets `cached_hash` from `state_hash()`. `range_states` builds the older state by calling `state_at`, so that state is hashed. It then replays on from there up to `to_index` to get the newer state and sets `newer.cached_hash` explicitly. A range query therefore computes two full state hashes that a comparison never reads.

I'll move the bounds check, copy and replay out of `state_at` into a file-local helper, `state_after`, that returns the state unhashed. `state_at` calls it and sets the hash only when it gets a value, so its behaviour stays the same. `range_states` calls the helper directly and drops its own hashing of the newer state. I could instead add a "hash or not" flag to `state_at`, but a boolean on a public entry point is clumsy, and the split keeps the hashing in the one place that promises it. The error order stays as documented because the helper runs exactly the checks `state_at` ran: from_index out of range first, then a failing record up to from_index.

I still need to check two things. First, whether a `cached_hash` already on `initial` survives the copy and replay, because then "not set" would really mean "possibly stale". Second, whether any caller of `range_states` reads `cached_hash` on the pair it gets back. The header comment needs to state that the hashes are left unset. Tests should cover these points. `state_at` still returns a state whose cached hash equals `state_hash()`. Both states from `range_states` come back without a cached hash. Each error case of `range_states` still comes in its documented order with the same message, including the from_index > to_index conflict.